The physics tests build a parallel-plate guide: a 10 mm guide on a 1 mm grid with metal walls at y = 2 and y = 12 mm, X ports across it, a 3 ns run at 22 GHz and an S-matrix read over 2 to 3 ns. All of that setup exists only in one test file, so no other test can build the same guide without copying it. At the same time, the H-mode grid code is being folded into the shared grid file. The guide setup should be shared, and the existing reflection, transmission and cutoff tests should keep checking exactly what they check today.

This test file holds its own copy of the guide scaffolding. GuideParm writes the parameter block: X 0 to 60, Y 0 to 13, DELTA 1, the time window and the frequency. kWalls and kWallLinks put the two metal rows at y = 2 and y = 12. Port(n, amp, w) writes an INPUT_X block. RunGuide runs the task for 3 ns and reads g.s, ExpectWave compares magnitude and wrapped phase, and the file-local constants kC and kFreq feed GridBeta. None of this depends on any one test. It is simply the standard guide. Other suites are starting to exercise the kernel more broadly, for example because the H-mode forms of InitNodeArray and RunScatteringPhase are being merged into the common grid file behind QOR_KERNEL_H, and SetDielInNodeList gets a shared NodeListReady check. A second copy of the guide in another test file would drift away from this one, so the scaffolding should live in one header.

I move the helpers into a guide fixture header. It probably pulls in the existing solver fixture, because these tests still use SolverFolder, OneStep, RunTask, CQorKVHRectNode and ReadS directly. I could have kept the short names, but once they are in a header that several test files include, names like kC, kFreq, kWalls and Port are too generic and could clash with other helpers in an including file. So I give them a guide prefix: kGuideC, kGuideFreq, kGuideWalls, kGuideWallLinks, GuidePort. GuideParm, RunGuide, ExpectWave and WrapPhase already say what they are about, so they keep their names. This file then only drops its local definitions and switches to the new names. Each test keeps its block text, link coordinates and expected phases unchanged.

GridBeta stays in this file. It is the analytic dispersion check specific to these physics tests, and only its inputs change to kGuideFreq and kGuideC. Its formula, the 1 mm step and the 10 mm width stay as they are. I need to keep the same values: 299792458 m/s and 22e9 Hz. If the fixture's frequency differed from the 22 in the SMATRIX line that RunGuide writes, the expected phases would be off. I still need to check that the header keeps those two consistent.

The magnetic-wall and cutoff tests build their tasks by hand. The wall block has to be linked before the guide walls to fix the update order, and the cutoff test runs at 10 GHz for 0.1 ns. Both still call GuideParm and now concatenate kGuideWalls, kGuideWallLinks and GuidePort. The expected cutoff message, "Frequency 1e+10 is below cutoff of port (width 0.01)", depends on the port width the fixture produces, so GuidePort must emit the same INPUT_X text as the old Port did: -100 to 100, 0 to 1e6, amplitude, 0, then the addition.

Since the header's contents are now shared, anything a header defines at namespace scope has to be inline, const, or in an unnamed namespace. Otherwise a second test file including it would break the link with duplicate definitions. That part needs a look when I write the header. The build rule for the test binary may also need the new header listed, depending on how the tests are compiled.

No new assertions are needed. The existing tests pin down the behaviour: a matched guide gives |S11| below 0.05 and S21 at the grid phase over 40 mm; the dielectric guide gives its own grid phase; the metal short and the magnetic wall give the expected reflection phases; and the 10 GHz run stops with the cutoff message and one timing entry. They should pass unchanged under both the X and H kernel builds, which also checks that the merged InitNodeArray and RunScatteringPhase keep their H-mode behaviour.